At start-up the program builds all the forms its windows share (record search, copy, filter, memo viewer, calculator, listing and detail viewer) before the main window is shown. That holds up the first appearance of the main window for work the user does not need yet. The main window should paint first, with the shared forms made right after. Anything that uses them must still find them already made and made only once. That includes programs the user opens, the programs the main window opens by itself on first activation, and the first company change.

Right now `main` calls `crear` for each shared form before `fPROYMENU->Show()`. For the search form it picks `fGENEBUSA` or `fGENEBUSQ` depending on `BusquedaAproximadaActivada`, then makes `fGENECOPI`, `fGENEFILT`, `fGENEVMEM`, `fGENECALC`, `fGENECPRO` and `fGENEDETA`. None of these is needed to draw the main window, but every one is built before it can appear. Only the user's programs reach these forms, so building them can wait until after the first paint, provided nothing that opens a program can get in ahead of them.

I'll move the creation list into one function, `CrearFormulariosComunes`, so that `main` and the tests build exactly the same set, including the BUSA/BUSQ choice. `main` then hands that function to a `PreparacionDiferida` bound to the main window, which runs it once the window has painted. I could simply call it right after `Show()`, but that would still run before the event loop paints anything. Making each use site create forms lazily would touch many callers.

The one path that could outrun the deferred work is `FormActivate`. On the first activation it clicks the menu items for the user's active programs, which can happen before the deferred work has run. So `TfPROYMENU` gets an `AntesDeAbrirProgramas` hook. `FormActivate` calls it just before clicking the first active program, and uses `std::exchange` to clear it first so it runs once and cannot re-enter. If the user has no active programs, the hook is left in place and the work keeps waiting for the paint. User input probably completes the pending work before acting too; I still need to check that in `PreparacionDiferida`. The hook captures the local `comunes` by reference, so after `exec()` returns I reset it to null, guarding against `fPROYMENU` already being gone.

Tests should pin down several things. With active programs, the hook runs exactly once, while no program window is open yet, and a second activation does not run it again. Without active programs, it is not called and stays set. Through the deferred path, `fGENEBUSQ` and `fGENECALC` are null before the first paint and present afterwards, each made once. A first company change then finds its record search.